The player only looks for a WebVTT transcript beside the audio it downloads: it asks the server for the audio's name with ".vtt" and nothing else. Many lessons come with subtitles in SRT, LRC or SBV instead, and for those the sentence view falls back to the envelope as if there were no transcript at all. The download should find a transcript in any supported format the server has beside the audio. It should keep only the server's current one, so a stale file in another format from an earlier download never wins. When the server is unreachable, transcripts already on disk should keep working.

Today `fetchTranscript` builds a single address with `transcriptUrl`, which swaps the audio's extension for ".vtt". It posts one job that runs `fetchToFile` into `transcriptPathFor(url)`. On success it emits `transcriptChanged(path)`. If the failure is a 404, it deletes any kept copy and emits only when something was removed. Cancellations are quiet and other failures are logged. The ".vtt" suffix is hard-wired into both the server address and the local path, so no other format can ever arrive.

The fix is to stop handing out one path and hand out a base instead: the address and the data-folder place without an extension. Each format in `kTranscriptExtensions` then adds its own suffix. So `transcriptUrl` becomes `addressWithoutExtension` and `transcriptPathFor` becomes `transcriptBaseFor`. That rename reaches the callers. MainWindow passes the base to `offerAudio` and builds the list of candidate files from it. SentenceController takes a list of files, and `transcriptChanged` now carries the base, so it has to match any of its files that start with the base plus a dot. I need to keep that matching and this function in step.

I could post one job per format, but then the jobs race. None of them would know whether an earlier format was found, so none could decide which kept files are stale. Instead, a single worker job walks the formats in order. The first that downloads is the one kept. A 404 moves on to the next format, and any other HttpError is rethrown. Since the 404 check now happens inside the worker, on a caught HttpError, `isNotFound` can take the error directly instead of rethrowing an exception_ptr. After the loop, every format other than the one found is removed. If none was found, all of them go, which covers "the server has none any more".

Several edge cases follow from this. If the first format fails with a network error, the exception leaves the job before the removal pass. So every transcript on disk survives, which is what "without the server, a kept one still serves" needs. The order of `kTranscriptExtensions` is the preference order, and it should agree with how MainWindow orders the candidates, with an attached transcript first and then the extensions. That needs a look so the two stay consistent. The success path now emits `transcriptChanged(base)` even when nothing was found or removed. Reloading is probably cheap, and it is simpler than tracking whether anything changed. The warning now names the audio address rather than one transcript address, since several were tried.

The chosen index lives in a shared optional captured by the worker lambda. It is only ever touched on the worker thread, inside that one job. The sources vector is built on the caller's side, with std::string addresses and PathBelow places, and copied into the job, so the worker touches nothing of the controller.

Tests should pin down four cases, using a fake server whose transcript can be none, WebVTT or SRT. With SRT only, lesson7.srt lands in the data folder and the sentences come from it. When the server switches from WebVTT to SRT, the old lesson7.vtt is deleted. When the server has neither, both kept files go. A refresh that fails for a non-404 reason leaves existing files alone. The test helper for the transcript path will need an extension argument.